The header exposes the router mode's section name, key and value strings as public constants, so any caller can read or write the raw setting directly. Only the reading functions should be public, with their documentation saying where the mode is stored.

Right now the header in namespace rove declares four inline constexpr strings: section "properties", key "Router Mode", and the values "AV_and_RS422" and "Standard". It also declares IsAvRs422Mode and ReadAvRs422Mode. Because the strings are public, other code can build its own lookups against the settings store and bypass the functions, so the rule that only an exact, case-sensitive "AV_and_RS422" means AV mode can be copied in several places. I want the strings to live only in the implementation file, probably in an anonymous namespace, and the header comment to state the section and key in words so readers still know where the mode is stored.

Before removing them I need to search the project for kRouterModeSection, kRouterModeKey, kAvRs422ModeValue and kStandardModeValue. Any user either switches to the functions or gets its own local copy; the writing side is the likely one. Tests should pin exact-match behaviour. "AV_and_RS422" gives true. A different case like "av_and_rs422", an empty string, "Standard", and a missing setting all give false through ReadAvRs422Mode.